The clicker input monitor tests and the X11 keyboard tap tests each build a ClickerInputMonitor by hand, with their own copies of the log, main-thread executor, state and conflict recorders, and input capture. The copies have already drifted apart: the names differ, and only one records which thread delivered each input or wakes waiters when one arrives. I want a single shared way for tests to create a monitor over a chosen set of keyboard tap backends, with everything it reports recorded the same way. The fake tap's control block also carries a run counter that probably nothing reads.

Today each fixture calls ClickerInputMonitor::create itself. It passes a RecordingLog and a ManualMainThreadExecutor, a factory that calls openKeyboardTap with a backends pair and an optional forced backend name, an input callback that pushes under a mutex, and listener callbacks that append states and conflict reports. The monitor test also stores the delivering thread id and notifies a condition variable. The X11 test does neither, and it names its conflict list differently. Both define their own runUntilState over the main thread. This is plain duplication, and it will keep drifting as more backends get tests.

Both test files can already include the fake tap's test header, so I'll put a small recording helper there. It will build the monitor from a KeyboardTapBackends value and an optional forced name, capturing both by value in the factory. It will keep the fuller recording: the input, the delivering thread, and a notify on delivered. It will also offer runUntilState with a ten-second limit and a locked inputCount. I'm making it a plain struct that fixtures inherit alongside ::testing::Test, not a gtest fixture base of its own. The X11 fixture has its own SetUp that skips without a DISPLAY and edits the environment, and the monitor fixture owns the fake control. A mixin leaves each fixture free to do that. The header will need the monitor, tap choice, executor, log and thread includes.

The callbacks capture this, so the helper has to outlive any monitor it makes. The fixtures already stop and join monitors within the test, so that should hold. States and conflicts are appended without a lock. That relies on the listener reaching them through the main-thread executor, which the tests pump themselves. Inputs come from the delivery queue, so they stay behind the mutex. The control block's runs counter is incremented in run() but nothing else there reads it. I'll drop it after checking the tests don't read it.

Then the fixtures shrink. The monitor test's makeMonitor passes a backends pair wrapping FakeKeyboardTap. Its conflict assertions read conflicts instead of conflictReports. The X11 test forwards its environment-based factory with "x11" forced. The existing tests should pass unchanged apart from that rename: an assigned key delivered once on the delivery queue, and conflicts reaching the owner each time and the log once.